When a running VM's guest agent has not answered, the guest agent card stays stuck until the user retries by hand. The card should keep quietly re-asking the agent while it is shown and still has no answer. It should also ask as soon as the agent is first heard from. These background checks must not flash "Checking the guest…" each time.

Today probeGuestAgent always publishes m_isProbingGuestAgent as true while it runs, and the card shows "Checking the guest…" from that. That is right for a probe the user starts. It is wrong for the card's own repeated asks on a timer, because they would make the card flicker every interval. The probe needs to know whether it is being shown. I'll add a ProbeMode parameter that defaults to shown, so existing callers keep their behaviour. In quiet mode the probe skips publishing the probing flag and only publishes what it heard. I'd rather do this than add a second probe function, so the checks for a running VM and for stale answers stay in one place.

The presenter schedules the quiet ask once it is shown and the VM runs with no info, no probe in flight and no ask of its own. It drops the timer when any of that stops being true, and resets it on setVM. The presenter also asks when GuestAgentAnswers reports a first answer. Tests should pin down that a quiet probe never emits isProbingGuestAgentChanged, and that a shown probe still does.